The connection form's command operations (QueryHwInfo, QueryProfile, SetProfile, SendData, PollConnection, RepeatCommand, SetKey, SendCommandFrame) answer with bare numbers 0–3. Each caller compares against literals or keeps its own private constants. The same number also means different things: 2 is "queued" for the query and profile calls but "link busy" for SetKey and RepeatCommand. That makes the callers hard to read and easy to get wrong. I want these results to have shared, readable names that callers can use. Every operation must keep returning exactly the numbers it returns today, so no caller's behaviour changes.

Today every command operation in the connection form returns a raw int. QueryHwInfo, QueryProfile and SetProfile return 3 when GetConnectionByObjNum finds nothing and 2 once the request bits are set. SendData returns 1 when the AppBuf transmit flags say it is empty or a block is in flight. PollConnection returns 1 when commands are already pending and 0 when it queues the poll. SendCommandFrame returns 2 on LEV_WAIT_ACK, 1 when no frame was built or Send failed, and 0 after LightSendSignal. RepeatCommand branches on those same literals to decide whether to update the blocks tried, log "busy", or restore the leftover bits. Callers repeat the numbers in turn: the settings dialog uses literals, and the main form keeps its own HwRequestQueued and NotConnected constants.

The trouble is that the meaning of each number depends on which operation produced it. A reader of `result != 2` in RepeatCommand has to know that, coming from SendCommandFrame, 2 means the link is waiting for an acknowledgement, not that something was queued. The header comment is the only place that spells this out.

I will introduce one enum of named results in the header, typed on int, with values pinned to today's numbers: done 0, not done 1, queued 2, link busy 2, not connected 3. The operations keep returning int, so callers that still compare with numbers, or store into an int, keep working. I considered giving busy and queued distinct values, but that would change what callers have always been given, and some of them may rely on the numbers. I also considered separate enums per operation family. That would need more names for the same 0 and 3 and would not fit the callers, which check one shared int. Letting rrQueued and rrLinkBusy share 2 is deliberate, and the enum comment says a code means what its operation says.

The aliasing has one edge. A switch over one result cannot name both rrQueued and rrLinkBusy, because the case labels would be duplicates. The password handler switches over SetKey's result and only needs rrLinkBusy there, which is right for an operation that sends at once. The profile load handler checks rrNotDone from QueryProfile even though that path only produces queued or not connected. I will leave that check as it is rather than change behaviour here. In RepeatCommand, the rrLinkBusy and rrDone checks must keep the current order and conditions: blocks are updated only when the result is not busy, and PendingCommands is reset to `rest` only on done.

Beyond this file, the header comment that lists the codes per operation has to speak in the new names. The settings dialog and the main form need to move to the names, and the main form's private constants go away. The modem-side calls in those same callers use their own literals, and it is probably worth naming those similarly, but that is a separate set of values and not this enum.

A test should pin the numeric contract, not just the names. It should check that rrDone, rrNotDone, rrQueued, rrLinkBusy and rrNotConnected equal 0, 1, 2, 2 and 3. It should check that each operation returns not connected for an unknown object number and queued once bits are set. SendData should return not done while a block is in flight. PollConnection should return not done when commands are pending. RepeatCommand should leave PendingCommands untouched on busy.